When a save fails, the user learns almost nothing. The XML writers report only a fixed failure text. `ComposeSfValuesAndSave` just returns false, so the caller cannot say which file failed or why. A full disk, a read-only folder and an I/O error all look the same, and nobody can tell how much space is missing.

Every whole-file write in this layer should:
- name the file and give the system's reason, with the space needed and free when the disk is full;
- keep the previous file intact;
- leave no temporary file behind.

Callers of the sf-compose save must be able to show that reason.

Today this header declares the whole family of XML writers inline, between the tree helpers and `TQXmlDocument`. That family is `IndentedCopyBytes`, `IsIndentedCopyTree`, the `TXmlDeclaredEncoding` guard, `XmlStartTagUtf8`, `XmlWriteChildrenInShares`, `SaveIndentedCopy` and `SaveXmlPretty`. Their failure contract is "raises TQError(failure)". The Shift_JIS parts writer in the implementation opens a `QSaveFile` and feeds it through a small `writeToSaveFile` callback that returns -1 on a short write. On any failure it throws `TQError(failure)`, and the `errno` that explains the failure is gone by then. `ComposeSfValuesAndSave` is documented as "true on success, false on any failure", so its caller only ever sees a bare false.

The root cause is that `QSaveFile` and the libxml2 output callback both collapse the system error into a boolean. To report the reason, I need a writer of whole files that:
- records the `errno` of the first failed write, sync or close;
- never throws from inside a C callback;
- raises later, at a point where a C++ exception is allowed, with the path and a readable reason.

That writer is `TQFileWriter` in the shared utilities, with `DescribeFileError` handling the full-disk wording and `TWriteDurability` choosing whether to sync. I will route the XML writers through it rather than patch each `QSaveFile` use. Then "file plus reason" is produced in one place, and the behaviour on failure is the same everywhere: temporary file removed, old file untouched. For the Shift_JIS writer, the choices are:
- Its files are remade by a later run, so I choose `Unsynced`.
- After a failure the serialiser only knows that something failed, so I add a `RaiseWriteFailure` step where failures are caught, which raises the stored system reason.
- A null output buffer becomes `Fail(ENOMEM)`.

The writer declarations belong with the writers, not in the DOM header, so I move them into their own header. I include that header at the end of this one so that every existing includer still sees `SaveXmlPretty` and the rest without edits. It goes after `TQXmlDocument`, probably because the new header wants the full class. I still need to check that the new header does not include this one back and does not depend on anything declared only above the old position.

For `ComposeSfValuesAndSave` I keep the bool return, because its callers are built around true or false, and throwing now would escape through code that never expected it. Instead the document keeps `m_lastSaveError`, exposed through `LastSaveError()`, and the doc comment says it carries the file and the reason when the writing failed. One edge case is a stale message: the member must be cleared at the start of each call, or a later success, or a failure that happens before writing, would show an old reason. Failures during composing rather than writing may leave it empty, and callers need to handle an empty text by falling back to a generic message. Those callers still need a look so they actually show it.

The Shift_JIS writer's destructor order matters. The output buffer must be closed before the `TQFileWriter` goes away, since the callback holds a pointer to it. Keeping the writer in a `std::optional` member means it is destroyed only after the destructor body has closed the buffer, and an uncommitted temporary is removed then.

Tests should cover these cases:
- Saving into a read-only or missing folder: `ComposeSfValuesAndSave` returns false, `LastSaveError()` names the path, the previous file is byte-identical, and no temporary file remains.
- A successful save afterwards leaves `LastSaveError()` empty.
- The Shift_JIS parts path, with a forced write failure, raises a `TQError` whose text contains the system's reason, not only the fixed failure string.